When the browser login starts, it always says "No saved credentials", even when saved credentials exist but have expired, cannot be renewed, or cannot be read. That misleads users about why they must log in again. The message should give the real reason.

Today browser_login prints a fixed first line, "No saved credentials — opening browser for login…", whatever the state of the stored login. To give the real cause, the runtime-config code has to look at the saved tokens itself. That code only reaches cli.oauth functions through the sibling-module table, so this header needs one more entry, load_saved_tokens, next to get_valid_token and the others. The new entry follows the existing pattern: the "cli.oauth" module plus the function name, kept in alphabetical order.

On the calling side, saved tokens only count if their oauth_base_url and client_id match the current settings. An ordinary Python error while reading them becomes "cannot be read". Any other exception is re-raised. A missing refresh_token means the login expired with nothing to renew it. Otherwise the renewal failed. A test should cover each of these four messages. It should also check that the sibling name resolves to the real cli.oauth function.